Opening the tolerance sets or the type catalogue from the menu only reports that the screen is not built yet. Operators need to actually open these screens to view and edit tolerance sets and the part type catalogue, and the menu should report whether the screen ran.

Right now OpenToleranceEditor and OpenTypeCatalog ignore their owner window and return ScreenNotBuilt with a label, the same as OpenSchemeListScreen. The dialog classes for both screens now exist, so these entry points should open them. The other screens probably already go through RunScreen with g_hInstance and the owner handle. I want the same call here, with the dialog type as the template argument, rather than a new way of creating windows. Its boolean result maps to 1 or 0, because the int return has to stay for the callers. The owner handle now has to be named and passed on so the dialog is modal to the menu. OpenSchemeListScreen stays a stub.

Both screens write files. Their save-failure notice uses TEXT_SAVE_FAILED in the settings value header. That header now takes its number from SCREEN_SAVE_FAILED in the screen header, 50015 as before, so every screen shares one failure text. A test should check that each opener builds the right dialog with the given owner, and that the opener returns 1 when RunScreen succeeds and 0 when it does not.